Physics is one process-wide world today. Every contact and motor joint lands in that single world and its single contact group. A race server wants to run several independent worlds, possibly on separate threads, so joints must go into the world that owns the bodies involved. The contact helpers in this file, soft_contact and world_angular_motor, still assume the global world and need to follow.

Right now soft_contact and world_angular_motor both check physics_world() and then call dJointCreateContact or dJointCreateAMotor with physics_world() and physics_contact_group(). Those globals are going away. The physics module now keeps a physics_space per world and stores it as the world's data. Each body can therefore be traced back to the space that owns it through physics_space_of. I'll look up the space from the body being acted on, `a` for the contact and `body` for the motor. The joint then goes into space->world and space->contacts. This matches what create_contact and wheel_ground_contact are doing elsewhere. I'm deliberately not adding a space parameter to these functions, because that would ripple through every caller for no gain. Every body already knows its world.

There are edge cases. If `a` is null, physics_space_of presumably returns null. The early return then covers what the old `!body` check did in the motor, though I should confirm it handles null bodies. In soft_contact `b` may be null (a static contact) or belong to the same world. Bodies from two different worlds should never touch, so using a's space is fine. The k/c guard and the finiteness checks stay exactly as they are. Tests should create the bike in test::physics() and step that space. They should then check that contacts and motors actually affect the bodies. After a step the space's contact group should be empty again, and a call with a null body should create nothing.